The turbine window always calculates with the 1969 steam formulation, and there is no way to pick IF97 instead. Users want to choose the formulation in the window, have that choice remembered between runs, and see how the last case would come out under the other formulation. That lets them compare the two without retyping the six inputs.

Today Press reads the six inputs into locals, applying the upper limits on inlet pressure and temperature. It checks the expansion, calls CalcTurbine, writes the twenty results and returns only the TTurbineResult. The inputs it read are lost once it returns. So the window cannot recalculate a case with another formulation, or compare two formulations, without reading the fields again. By then the user may have edited them, or the results already overwrote them. I want the read inputs kept together with the result. I also want the calculation split from the reading, so one saved case can be run again with either formulation.

The plan is to gather the six values and PowerGiven into one inputs struct and pair it with the result in an outcome. Press gains a formulation parameter that defaults to Kkh1969, and forwards to PressCase, so current callers behave as before. Recalculate takes stored inputs and writes the results. Calculate is the pure part that the comparison can use without touching any fields. On failure, Recalculate must write nothing, just as Press writes nothing but a limit text. Tests should check three things: Press with the default matches the old output, Recalculate on the same inputs gives the same results, and a failing case leaves the fields untouched. CalcTurbine also has to take the formulation, which still needs a look.